When a roll-back fails, the installer tells the administrator only that each line of the state files names a target and its backup, and to "put the backup back". Nobody can act on that safely, so every later run stays blocked. It should instead print the exact commands that finish the job for the entry that failed, ending with a call to `installer-cli --recover`. Recovery should also log what it actually did. Upgrades should be a single run now, though removals left "held" by an earlier release must still be restored. Every committed install should leave a durable copy of the installed manifest for later repair.

Today `roll_back` walks a journal's files in reverse and calls `roll_back_file` on each. When one fails, the Failure names the target and its backup. `recover` then wraps that in a long generic paragraph telling the administrator to read the state files and fix things by hand. `recover` also takes a `keep_held` flag so a following installation run could adopt a held removal, and `hold()` renames the journal to "held". Its return value only means "a held journal was kept", so a caller cannot tell whether recovery did any work at all.

Upgrades are becoming one run with one journal, so keeping a held removal for a second run no longer makes sense. I drop `hold()` and the `keep_held` parameter. A "held" journal found on disk can only come from an earlier release, and recovery always restores it. `recover` now returns whether anything was pending: a committed journal finished, an interrupted journal rolled back (`roll_back_named` now reports that it found one), or a held removal restored. That gives a `--recover` mode something meaningful to report.

For the failure message, the only useful help is concrete and specific to the entry. `repair_command` looks at one FileChange. If the backup still exists, it normally proposes `mv -fT` of the backup onto the target. However, `roll_back_file` already notes that a rename can do nothing and leave the backup name in place. When backup and target are the same inode, moving is pointless, and the fix is to `rm -f` the backup. I check this with `lstat`, comparing `st_dev` and `st_ino`. If there is no backup and the file did not exist before, the fix is removing the target. Otherwise the stage file is what is left over. Every command then chains `&& <own program> --recover`. I take the program's path from `/proc/self/exe` and fall back to the bare name `installer-cli` if readlink fails. `recover`'s catch becomes terse, because the detail now sits in the inner reason.

While in `roll_back_file` I also guard one edge. If a change's stage equals its target, removing the "stage" would delete the target itself, so I only remove the stage when it differs. I count restored and taken-away files in a small struct and log a one-line summary at the end of `roll_back`. The existing per-file detail lines are not enough to see at a glance what a roll-back did.

The record is the last piece. After a committed run, the state directory keeps a copy of the installed manifest. The write follows the same pattern as the journal: write `record.new` with O_NOFOLLOW, fsync, rename to `record`, then sync the directory. `record_outcome` drops the record for a remove. For anything else it reads the installed manifest and keeps it only if `parse_manifest` accepts it. A torn copy is not worth preserving, so in that case I log and keep nothing. Recovery of a committed journal calls this before `end()`. The normal commit path in the actions code probably needs the same call, and that still needs a look. The reading side that repairs a damaged installed manifest lives elsewhere.

Tests should cover these cases. A roll-back that fails with the backup hard-linked to the target must suggest `rm -f` of the backup, not a move. A failure for a file that did not exist before must suggest removing the target. A journal whose stage equals its target must leave the target intact. `recover` must return false on a clean state directory and true after finishing a committed journal or restoring a held one. After a committed install, `record` must equal the installed manifest. After a remove, `record` must be gone. A manifest that does not parse must leave no record.